The fault tests for `quelo report` only ever read a CSV file. An SQLite source reached through `--sqlite` and `--query` now starts writing pages before it knows how many rows the query returns, and that path is not tested at all. Neither a run killed partway through nor two runs at once on the same folder is checked against it. I want both scenarios to run against a CSV file and against an SQLite query large enough that pages are begun before the count is known. Every page must still end up as it was or whole, and every section must be kept.

Right now `reportArgs` always builds `--csv data` followed by the app path, `--file v`, `--max-recs` and `--quiet`. Both fault tests, `AKilledRunLeavesEveryPageAsItWasOrWhole` and `TwoRunsAtOnceBothSucceedAndKeepEverySection`, build their data with `csv(...)` and hardcode the shape of the result. The kill test asserts exactly 12 pages from 6000 rows at 500 per page. The concurrency test expects exactly 10 output lines from each run. Neither touches an SQLite source, where the rows are counted while pages are already being written. That streaming path is where a kill or a concurrent writer is most likely to leave a torn page or lose a section, so I want the same guarantees pinned on it.

I keep one argument builder and let it choose the source from the data path. A path ending in ".db" becomes `--sqlite data --query "SELECT * FROM t"`, and anything else stays `--csv data`. Adding a parallel set of tests would duplicate a lot of subtle timing logic. The existing tests already take `data` and a records-per-page string, so the cleaner move is to turn each body into a fixture member, `killedRuns` and `runsAtOnce`. Each test body then loops over a small `Road` pair of source and max-recs. The helpers return void, so `ASSERT_*` still works inside them, and `SCOPED_TRACE(data)` tells me which road failed.

For the data, a `sqliteRows(rows)` helper writes a table `t` with a recursive CTE. It has a name column ("Item " followed by the number) and a price of i + 0.25, so the values are not trivially integers. The point is that the row count must exceed 101 pages, so the writer begins pages before the count is in. For the kill test that is 6000 rows at 5 per page, and for the concurrency test 2500 rows at 20 per page. The CSV roads keep their old sizes: 6000 at 500, and 200 at 20.

The fixture's `dir` is shared across both iterations, so folder names have to differ or be cleared. In the kill test the first-report folder becomes "first" plus maxRecs, and I remove it and "full" before reuse. Each killed copy is named with maxRecs and the attempt number. In the concurrency test the one/appended/replaced folders take the last three characters of the data path as a suffix, which keeps the CSV and ".db" folders apart.

The hardcoded counts have to go, because an SQLite road produces far more pages. The kill test now asserts more than 10 pages rather than exactly 12. The per-run output line count is compared with `one.size()`, the page count of the first report, instead of 10. The timing logic stays as it is. It kills at sixths of the fastest full run, and it reruns to check that leftovers are removed.

What the tests must pin down for SQLite is the same as for CSV. After a SIGKILL at any moment, each page equals either its before or its after text. A rerun succeeds and leaves exactly the original number of files. Two appending runs at once both succeed and keep every section, and repeated `--replace` pairs leave one run's report whole. The refusal of too many pages once the count is known is a separate API concern, covered elsewhere.